In the BackupProof test that checks the proof keeps its word under every single fault, the "no tree" and "path alone" footprints each spell out the same long list of sampled calls. The list should be written once, so the two rows cannot drift apart when it changes.

The footprints table in KeepsItsWordUnderEverySingleFault gives each row an optional `only` string naming the calls to sample. The "no tree" and "path alone" rows carry the identical literal "RegOpenKeyExW,RegQueryInfoKeyW,RegEnumValueW,HeapAlloc,LCMapStringW". These two footprints are meant to sample the same value-reading calls. If someone edits one copy and not the other, the rows quietly sample different sets and the test still passes. I'll hoist the string into a single static const pointer just before the table and have both rows point at it.

A named constant inside the test is enough. A shared helper or macro would be out of proportion for one literal used in one function. Because the table is a static aggregate of const char pointers, a static const char *const works cleanly as an initializer. The "a link alone" row samples only RegQueryInfoKeyW and RegEnumValueW, a different set, so it keeps its own literal. The full footprint keeps nullptr. Behaviour is unchanged, so the existing test itself confirms the refactor: it should pass exactly as it did before.